The preview's bound on the text of one table cell ignores the zoom. At a larger zoom every line in a cell is taller, so the same character count makes a much taller cell than at normal size. A row that fits at 100% can blow up the view when enlarged. The bound should tighten as zoom grows, and the preview should still stop with its usual interruption notice.

Today `Take` in the builder limits a cell only by `limits_.maxCellChars - cellChars_`, whatever the zoom. The real cost of a cell is its height, and height grows with zoom, so the character budget should shrink in proportion. I will divide `maxCellChars` by `zoom_` before taking off what the cell has already used. The zoom is clamped with `std::max(1.0, zoom_)` so that zooming out never raises the bound above its 100% value. `zoom_` is probably held as a factor rather than the percentage the caller passes in; that conversion still needs a look. I could measure laid-out line heights instead, but that would need layout inside the builder. Scaling the budget keeps `Take` a simple counter. Only the `inTable_` branch changes, so the overall `maxChars` budget and plain paragraphs behave as before.

The test's cases gain a zoom field that defaults to 100. The existing cases stay as they are, and `BuildViewDocument` receives `c.zoom`. The key new case is `OneRow(500)`, which is within the bound at 100, built again at 200. It must now show "Anteprima interrotta", which shows the bound tightens with the zoom. The existing checks on each table's columns then run on that document too.